The rope-angle and axial-stress checks can report slightly different values for the same inputs depending on the build, for example native against the browser build. Both checks should give the same alpha and N from identical inputs in every build, so reports and expected results match exactly.

Today `rope_angle` gets alpha from `std::acos(c)`, after rejecting any c whose magnitude is not below 1. `axial_stress` then computes N as 19600 times P divided by `std::tan(alpha)`. Both go through whatever libm the build links, and the last bits of acos and tan can differ between platform libraries. That is probably why the same check gives slightly different recorded values. `record` stores alpha and N as-is, so the difference shows up in reports. The fix I reach for is to call the project's own trig routines from `core/trig.h` at both places. I don't want to round the outputs instead, because rounding only hides the drift and can still flip at a boundary.

The guard on c stays as it is, so the new acos only ever sees values strictly inside (-1, 1). Near the ends of that range, and near alpha = pi/2 where tan blows up, the new routines have to stay close to the standard ones, or N could stop being finite in a different way. Other `std::` trig calls elsewhere still need a look. A test should fix alpha and N, bit for bit, for a few inputs, including c close to ±1 and alpha close to pi/2. It should pass unchanged on every build.